The C++ sources are formatted inconsistently. Short single-statement `if` bodies wrap onto a second line in some places and sit on one line in others, and long calls overflow the width. Bring the whole codebase to one consistent formatting style so reviews see only real changes.

In this file, `fileNamed` and the SQLite connection setup each put a guarded single statement on the line after its `if`. One example is resolving a relative "Data Source" against `baseDir`. Another is appending the read-only option to the connect options. Elsewhere in the project the same shape already fits on one line, and the other files are being reformatted the same way. That includes short one-line function bodies being expanded and over-long calls being rewrapped. So the cause is a lack of one shared formatting rule, not a logic problem. I will fold these two guarded statements onto their `if` lines, because both fit within the line limit.

Nothing in behaviour moves. The conditions, the path join and the `QSQLITE_BUSY_TIMEOUT`/`QSQLITE_OPEN_READONLY` option strings stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so the result stays reproducible. No new test is needed. The existing tests for relative database paths and read-only connections should simply still pass.